The planner stops using the [Parent ID] index once a folder scope covers more than a quarter of the catalogue's folders. Up to about half, the index is still cheaper than a full in-order read, so queries in that range do needless work. The cutoff should be half.

Today IsWideScope takes a plain "[Parent ID]) op n" bound, works out the range high − low, and calls the scope wide when (high − low) * 4 exceeds hints.highest_folder_id. A wide scope gets rewritten to "+File.[Parent ID]", which takes away the index from SQLite. Each row found through the index costs a table lookup, and an in-order read only wins once roughly half of the rows are touched. So a quarter is too eager. I'll change the factor to 2 rather than add any new heuristic. Everything else stays as it is: a missing folder count (highest_folder_id <= 0) still leaves the choice to SQLite, and "=" still means one folder.

The function comment and the header comment that describe the quarter rule both need to say half. The tests should pin the boundary. A range of 0 to 500 over 1000 folders is exactly half, so it is not wide and plans the same as with no hints, with no '+' in the output. A range of 499 to 1000 over 999 folders is just over half and must gain the '+'.